A document can hold many Type0 fonts whose CIDFontType2 descendants take their widths from one embedded TrueType program and name one shared CIDToGIDMap. Today, building widths for such fonts measures the program eagerly, font by font. With thousands of such fonts, opening a page costs too much time and memory. A hostile case with 20,000 of these fonts should open quickly, and shown codes should still get the program's widths.

At present, cid_font_widths passes a raw unicode pointer to widths_from_font_program and fills the whole width map from the program for every Type0 font. A hostile file can have 20,000 Type0 fonts, each with its own descendant, that all point at one descriptor, one DejaVu program and one 65,536-entry CIDToGIDMap stream. Each descendant then repeats that work and keeps its own copy. I plan to measure only when a code is shown, behind a per-font object. That object can share the parsed CIDToGIDMap across fonts and take the unicode map as a shared pointer. The object keeps measured advances in lazily made pages, with lock-free reads, so a font that is never shown costs almost nothing. The w2 cache write also needs the caches' lock now, because workers can reach it at once.

The hostile case needs an entry in kCases. Each descendant gets a distinct /DW from 500 + k, so the fonts are not all alike. The check reads get_page_font_width_map for page 0 and asks find_code_width for code 7 in every font. Every 16-bit entry of the map stream is 0x0024, so code 7 maps to glyph 36, "A", and its width must come back above 0.5. Otherwise the child exits with 4. Together with the multi-worker test in the other file, this pins down both cost and correctness.